When the SQLite file refuses to store what the user typed, the data control still moves. This happens, for example, while another program holds a write lock. A failed MoveNext, MovePrevious, MoveFirst or AddNew reports the failure but then goes to the next record, and the typed text is lost. If another program deleted the record being edited, the edit silently goes nowhere. The grid has the same blind spot for a deleted row. A refused store should keep the user on the record with their text intact. An edit of a vanished record should survive as a new record.

Today MoveFirst, MoveNext, MovePrevious and AddNew call StorePending and ignore what it returns, so they move on after a refused write. The user sees the error and loses the text. StoreEdits checks only for an SQL error. An UPDATE that hits no row because another program deleted it counts as success, and the typed values are thrown away. In the grid interface, WriteField returns a bool, so a grid model cannot tell "the file said no" from "the row is gone".

The fix is to make each move and AddNew return false when StorePending fails, leaving the record and the boxes as they are. I'll document that in the header. A gone row is not really a refusal. The useful outcome is to keep the text as a new record, so StoreEdits turns the position into NewRecord with Deleted as the place to go back to. StoreNew then has to carry over the values of unbound fields, because no box holds them. For WriteField I'm replacing the bool with a three-way enum: Written, Refused, RowGone. A second bool out-parameter would be clumsy to check. With RowGone, the grid model can turn the row into a new one, with no key and nothing stored. The InsertRow and DeleteRow contracts stay as they are.

Tests should hold a write lock from another connection and cover next, previous, first and add on an edited existing record, and next and previous on a new one. Each move should return false, report exactly one message, keep the typed text shown, and write nothing. Once the lock is released, the same move should succeed and store the text. The row count should be unchanged for an edit and one higher for a new record.